The numeric helper that reports overflow is named as if it raised an event, but in this codebase "raise" means firing a control event, as in `raise(onKeyPress, ...)`. It actually throws a `RuntimeError`. It should be renamed to say what it does, with no change in behaviour.

In the anonymous namespace of `korvena::num`, `raiseOverflow` is a `[[noreturn]]` helper that throws `RuntimeError(err::Overflow, "Overflow")`. Its only caller here is `roundTo`. That function rounds half to even and calls the helper when the result is NaN or lies outside the `Int` limits. The problem is the verb. Elsewhere "raise" means dispatching a control event, so a reader might expect this helper to fire something rather than throw. I want a plain `throwOverflow`. This stays a rename only. I am not folding the throw into `roundTo`, because a named `[[noreturn]]` helper keeps that call site short and can be reused.

Because the helper has internal linkage, no other file can refer to it. I still need to check that no other call site in this file uses the old name. The error code and message text stay exactly as they are. A test should confirm that a NaN input and values just beyond either `Int` bound still throw `err::Overflow`, and that in-range ties still round to the even neighbour.